On a UTF-8 system, files or folders whose names contain voiced or semi-voiced kana (が, パ, ヴ and the like) are sometimes written in decomposed form: the base kana followed by a separate combining mark. Such names cannot be turned into CP932 today, so they cannot be listed, and a CP932 path spelt with the single composed character names nothing on disk. Copied folders with these names are effectively invisible. A decomposed name should read as the ordinary composed name, and the composed path should reach the decomposed file or folder that exists on disk.

Right now ToOsPath only runs iconv from CP932 to the OS codeset, and TryFromOsPath only runs iconv back. Neither normalises anything. A name on disk such as "か" followed by U+3099 has no CP932 form because CP932 has no combining marks, so TryFromOsPath probably fails on it. In the other direction, ToOsPath turns "が" into the single code point U+304C, and that byte string is not the one stored in the directory, so lstat, open and realpath all miss the file. The mismatch only appears when the OS codeset is UTF-8, so that is the only case I will touch.

For reading names I want to compose kana and mark back into one character before converting. A full NFC library would be more than is needed. The only precomposed characters that matter here are the kana with dakuten or handakuten, which CP932 holds as single characters. A small table of the composable bases is enough: the k/s/t series, the h series (with both marks), u and the katakana wa through wo to their v forms, and the iteration marks. Katakana fold onto the hiragana range by subtracting 0x60 for the range checks. Every relevant character is a three-byte UTF-8 sequence starting with E3 and a second byte of 80 to 83, which gives a cheap decoder and encoder for U+3000..U+30FF. There is also an early return when the text has no "E3 82" at all, since both marks start with those bytes. The composer goes in the header as ComposeVoicedMarks so other code and tests can use it.

Writing names the other way is harder, because I cannot tell from the CP932 path whether the file on disk is composed or decomposed. Always decomposing would break the ordinary composed files, which are the common case. So ToOsPath keeps the composed conversion and only looks further when the result contains an E3 byte and lstat fails on it. In that case I walk the path one component at a time. A component that exists stays as it is. A missing component with kana gets a readdir of its parent, looking for an entry that contains one of the two marks and composes to the wanted piece. If any missing component has no such entry, the path is returned unchanged, so a plain non-existent path stays the same as before. The directory scan only runs on misses, which keeps the normal cost to one extra lstat.

Edge cases I need to get right: the leading slash (the parent of a top-level component is "/"), relative paths (the parent is "."), and building the parent folder from the accumulated prefix without its trailing slash. lstat rather than stat means a dangling symlink still counts as present. The mark check has to confirm there are three more bytes before it reads them, and the decoder guards against reading past the end of the text.

Other callers pick this up through these two functions. RealPath, for example, passes a path through ToOsPath and gives the result of realpath to TryFromOsPath. realpath returns the on-disk decomposed spelling, and with the composing step in TryFromOsPath that should now come back as a usable CP932 name. Other callers may deserve a look to check that none of them relies on the raw decomposed bytes.

Tests should cover ComposeVoicedMarks directly: each kana series, katakana against hiragana, the h series with handakuten, ヴ and the va-row, a mark after a non-composable base (left alone), a mark at the very end of the text, and text with no kana returned unchanged. On disk, I want a temporary folder with a decomposed directory and file name. The composed CP932 path should reach them through ToOsPath, listing them should give the composed CP932 names, and a path that does not exist should come back unchanged.